The end-to-end test that runs the host binary's preview inside a pseudo-terminal never tells the child which daemon port to use. The preview should connect to the test's own daemon instance and not to some default or ambient one. That way the key-colour check is deterministic and does not depend on whatever else is running.

The test forks a pty child and execs TONVIK_HOST_PATH with "--preview" and "--mode 2". The only thing it changes in the child's environment is XDG_CONFIG_HOME, pointed at the temp directory. It does not pass the port of m_daemon, which the fixture starts. So the preview probably connects through whatever default the config or binary supplies. That likely is not the port the fixture's daemon got, so the test can talk to the wrong endpoint or to nothing. The fix is to pass "--port" with m_daemon->Port() explicitly.

One detail matters. I must build the port string before forkpty. After fork, the child should do as little as possible before execl, and allocating a std::string there is best avoided. So I compute `port` in the parent and hand port.c_str() to execl. The existing ReadTerminal assertion on the painted key colours then checks that the preview reached the fixture's daemon. I should still confirm that the host binary accepts "--port" in preview mode.